The panel's public surface exposes the pending render's starting cell, but that accessor only exists for one test. We want it gone so callers cannot depend on internal render state. The private members' meanings, now implicit, should be documented where they are declared.

The header exposes renderAddress() next to isRenderPending(), returning renderAdr, the cell a requested render starts with. As far as I know, the only caller is the startTableRenderRaisesRequest test, which checks that startTableRender() sets the pending flag and that the address becomes "A1". I'm dropping the getter rather than keeping it for tests, because it leaks a detail of how rendering is scheduled. That means the test has to go too, both its slot declaration and its body. isRenderPending() stays as it is. I still need to grep for other users of renderAddress() in case something outside the tests reads it.

renderAdr itself stays, since the render logic probably still reads it internally. While I'm in the private section I'll add short comments. strAdr is last derived from dipp, and a drag leaves it stale until getStrAdr() runs. pressPos holds the position of the last left press, and its x decides which switch gets dragged. renderAdr is the starting cell of a requested render. None of this changes behaviour.